When an EVO's outputs are muxed into Matroska, each track should be labelled as a player expects. The playlist already gives each stream a language and a kind, but two things are lost today. Its per-stream description, such as "Director" or "Français", never becomes the track's name, and nothing records which audio stream the title starts with. Tracks come out badly named, and the right default audio cannot be chosen.

TitleInfo holds a language per audio and subtitle box, taken from the Audio and Subtitle elements of the primary clip, joined through track to streamNumber. The reader keeps track, streamNumber and langcode, and range-checks the stream number only when languages are assigned. I will check the box range when the element is read and keep the box index along with the description attribute. That lets both descriptions and languages index boxes directly. Descriptions follow the labels' rule: the first element naming a stream number describes it. The first audio box is the one with the lowest track number, not the first element in the playlist. Elements without a track number sort last.

For the muxer I will add a muxLabel(box, caption) on TitleInfo. It returns a label with language, kind and name. The description is the name, and the box's caption stands in when the description is empty. A box with no language, video included, probably gives "und" and an empty kind. The test should reorder elements so that track 1, which sits at stream 3, is no longer the first element. It should also give stream 3 a second element with its own description, to pin down first-wins.